The command-line tool has no way to see all of a GM's games at once. Today you have to open or check each game one at a time to learn where it stands. What's wanted is a "games" command that takes an optional folder, or by default uses the folders of the recent games in BRELOX.INI. It should list every game it finds with its name, season, whether orders are in, how many units lack orders, whether the season has been adjudicated, and any reason a game couldn't be read. The output should be tab-separated so scripts can consume it, and the exit status should say whether every game was read.

The CLI dispatcher in runCli has subcommands for adjudicate, import-orders, check, check-map and history. Each one is a small function in the anonymous namespace that builds a ConsoleFrontEnd and GameState, reads settings, does its work and returns one of the kExit codes. Each also has a help footer string like kHistoryHelp that states its contract. None of them looks across games. Scanning folders for game files and summarising each one is a new need. I plan to keep that logic in game/games_overview.h, so the GUI can probably share it, and keep only the CLI wiring in this file. From that header I expect recentGameFolders, scanGames, OverviewFolder, GameSummary with readable(), overviewHeadings and overviewCells. I still need to check their exact signatures when I write it.

The command itself follows the history pattern. I set the program dir with programDirFor("") and call readSettings, because the default folder list comes from BRELOX.INI's recent games. With no FOLDER I use recentGameFolders(gs). The help says those folders are taken "alone", so no recursion. With a FOLDER I make it absolute with absoluteFrom(currentFolder(), folder) and pass true, which I intend to mean recursive. The help also promises that symlinked folders aren't followed and that the extension match ignores case. Both belong in scanGames, not here, but I still need to confirm scanGames does them.

For output I considered an aligned table. I'm choosing tabs instead, because names can be long and scripts can split on tabs reliably. A tab inside a cell would shift every later column, so tabLine replaces tabs with spaces in each cell before joining. That needs std::replace, so I add <algorithm>. The header comes from overviewHeadings, so the CLI and any other view share the column names and order. The help text lists them: Game, Full Name, Boardman, Season, Orders, No Order, Adjudicated, Path, Problem.

Exit codes should separate three cases. If a folder can't be read at all, I print "brelox-cli: cannot read …" for each entry in folderErrors to stderr and return kExitUsage (2). That happens before any stdout, so a script never gets a partial table in that case. If some game fails to parse, it still gets a row with its Problem column filled in, and the exit is kExitFindings (4). Otherwise the exit is 0. An empty folder yields just the header line and exit 0, which seems right.

Other wiring: register the "games" subcommand with an optional FOLDER positional, attach kGamesHelp as its footer, add "games" to the app footer's command list, and dispatch on gamesCmd->parsed(). The help states that nothing is written, which matches this being read-only.

Tests should check these cases:
- The header line and tab layout, for a temp tree with nested folders and a mixed-case ".gmf" file.
- That rows come out sorted by path.
- That an unreadable game gives exit 4 and a non-empty Problem cell.
- That a missing FOLDER gives exit 2 with nothing on stdout.
- That a tab in a game's full name doesn't add a column.
- That `games --help` shows the footer.
- That the top-level help mentions games.